When a bag file is deleted and recreated under a reused inode number, with the same size, change count and root, a bag opened on it can take kept key counts left by the old file. It should count afresh, because stale counts give wrong tag positions.

Today FdPageFile::identity fills a FileIdentity from fstat alone: device, inode and the ctime in nanoseconds. If a file is removed and another program writes a new one, the inode number may be reused. The ctime can then look the same within its resolution, or the check that relies on it may not tell the two apart. The kept-counts store keys its file records by (device, inode), so the new file can inherit the old file's record. Adding a fourth field that the file system changes whenever it reuses an inode closes that gap. On Linux the FS_IOC_GETVERSION ioctl gives the inode generation. I plan to take it through a shared os::inodeGeneration helper so that FStamp and identity agree.

When the ioctl fails (tmpfs, some other file systems), the helper returns 0. Identities are then compared as before. Since FileIdentity uses the defaulted operator==, the new field joins equality on its own. I still need to check that any code which builds or stores identities elsewhere fills the field too. A test should recreate a file many times until its inode is reused and assert that the counts are gathered again.